When this computer stalls during a load phase and the load stands still meanwhile, the result reports the same event twice: once as a line or server pause and once as a hold-up, each with a different length. The upload rate can also read too high, because a paused server's kernel keeps taking bytes from a deep queue, and those bytes get counted against flowing seconds only. When every loaded echo is lost, the message does not say which direction lost them, and a stored test may name the wrong direction as the one that set the grade. Each of these should be reported once and correctly.

Today `LoadPhaseResult` knows only a total `heldSeconds` for the time this computer held the test back, and nothing about when. `pauses` mixes every standstill, so the note code reads them all as the line's or the server's doing. When the generator's loop came late and the load stood still because of it, the view says "the load stopped, then went on" and also "your computer stalled for X s". The two lengths come from different measurements, so they differ. `flowedBytes()` returns the counted bytes, divided by `flowingSeconds()`. On an upload the server's end can keep acknowledging a queued backlog through a pause, so bytes moved during paused time land in the numerator while their seconds are left out of the denominator.

To tell the two kinds of pause apart, the phase needs the stretches this computer held, not just their sum, so I add `heldStretches`. A pause that overlaps any of them counts as held. `linePauses()` keeps the rest for the pause sentence. `heldPauseSeconds()` sums the held pauses, and `heldUpSeconds()` gives a single figure: the larger of the measured hold-up and the held pause time. I use the larger because the pause's length is what leaves the rate, and that is what the sentence should say. In the test fixture a 5.5–7.2 pause overlaps a 5.6–7.16 hold-up of 1.4 s, so the reader should see one sentence with 1.7 s and no pause sentence. I move `kHeldSecondsWorthSaying` into the header so the model and the view share the threshold.

For the rate, I want to cap `flowedBytes()` by what the line itself carried over the flowing seconds, rather than trust the counter alone. So the phase carries `lineCourse`, the bytes the line had carried at every tenth of a second. `lineCarriedBetween` interpolates linearly between tenths and uses `back()` at or past the phase's end. It clamps into range and returns 0 for an empty course or a backwards interval. The cap then takes the carried total up to the end, minus what was carried inside each pause clipped to that end, and floors the result at zero. For a stopped load the end is `loadEndedAtSeconds`, bounded by `durationSeconds`. A pause beginning after that end yields an empty interval, so nothing is subtracted. With an empty course the old behaviour stays unchanged, which matters for results that predate the field. It is a cap and not a replacement, so a counter that legitimately reads lower still wins.

Separately, I split out `directionThatLostEverything()` so the view can name the direction in the "no echo answered" sentence. It picks download when both directions lost everything. `gradedDirection()` and `loadedWindowLostEverything()` are both built on it. I also add `baselineDisturbed()`: when the idle median exceeds the graded loaded p95, an increase over the baseline means nothing.

`StoredLoadTest::gradedDirection()` currently calls `gradingDirection` on the two stored p95s. That function prefers the direction with a figure, which is exactly wrong when the other direction lost everything and so has no figure. A severe grade with an idle median but no stored increase points to that case. If the two figures differ and one is missing, the missing one set the grade. When both are missing they compare equal and fall through as before.

Elsewhere, the view's `pausedText`, `directionNote` and `heldNote` must use `linePauses()` and `heldUpSeconds()`, and the held note should say the time was left out when a held pause exists. The shaped-lab integration test should compare the upload against the router's own line count instead of server reads. It should allow extra difference by the held share of the phase. Unit tests should pin the single held sentence and the directional lost-everything text. The interpolation edges, the empty course, and the stored direction for a one-sided loss also need tests.